Tests cannot yet check what happens when another user who is allowed at a named object writes over its shared-memory files. The wanted behaviour: such a writer can change only an object's data, never the creator's record of it, and the objects keep working afterwards. Tests need a way to act as that writer, either as a plain outsider or as a member of a given group.

Today the test helper header declares a single RunUnprivileged, which forks a child that drops root to nobody and returns the body's exit code, or -1 if the child crashed. There is no way to give that child a supplementary group, and no helper that writes into an object's backing files. So a test cannot act as a group member who writes over an object's memory. I am adding an overload that takes one gid_t. I am also adding OverwriteObjectFiles, which writes given bytes over the start of every /dev/shm file of a namespace's named objects that the caller can open for writing. It returns how many files it wrote and how many refused to open.

Returning both counts lets a test check how many files open: shared data files open, record files do not. In the implementation, the child should also call setgroups, so it does not keep root's groups. Tests should check the expected written/refused counts and then check that each object still behaves. One case needs care: a mutex whose owner word was overwritten now reads as abandoned, and that costs exactly one wait or call.